Two drawing test files each carry their own copy of the routine that decodes and caches the demo's picture files by graphic number. They also each repeat the same loop that turns a cached sprite picture into its graphic number (1000 + template × 10 + sheet). Any fix has to be made twice, and the copies can drift apart. These helpers should live once in the shared test support code and be used by both tests.

Each test file defines a local `demo_file` that keeps a static map from graphic number to decoded `kit::image_rgba`. On a miss it asks `graphic_file_path(n)`, decodes the file if the path is non-empty, and stores the result, which may be empty. The functions that map a drawn `kit::picture*` to a graphic number also share code. Both `graphic_of` here and `graphic_number` in the other file scan `sprite_cache` up to `sprite_count` for a matching picture pointer and compute 1000 + template_num × 10 + sheet. Both functions do more than that, though, and their extra steps differ: `graphic_of` matches file sizes against `demo_file`, and the other matches the font and a size multimap. So I move only the shared sprite lookup into test_support, not the whole identifier.

The helper needs a "not found" value. Graphic numbers are non-negative, and the other file already uses -2 for "unknown", so I return -1 and let callers test `sprite >= 0` before going on to their own lookups.

Moving the cache into one translation unit means both tests share one static map, which is fine because it is keyed by graphic number. The support header needs `kit/image.h` and a forward declaration of `kit::picture`, and the support source needs `<map>`.

A local `using test_support::demo_file;` keeps the call sites unchanged. The existing drawing tests should still give the same graphic numbers for sprites and for pictures a screen loads itself.